When a regular file is written to while it is being decoded, the decode can combine bytes from two versions of the file, because the second pass may read different contents. The result can be silently wrong. The decode should instead fail with "read <path>: file changed while it was read".

Today decodeFile sends a regular file through decodeFastFirst on a FileSource. When the fast source declines, the source is rewound and libyaml reads it again from the start. The release build drops libyaml's first events unchecked and assumes they match the fast source's, and only the debug and sanitizer builds fingerprint them. So a write between the passes, or during either one, can go unnoticed. The reader is the natural place to notice it: it gains a stamp check, and I expose that on RewindableSource as a virtual unchanged() that returns Ok by default, because sources other than a FileSource have no stamp to check. FileSource forwards it to its reader. Extending the event fingerprint to release builds would also catch a mismatch, but it costs work on every decode, and it would still miss a change that happens after the events it covers.

decodeFile also needs to consult unchanged() once decoding is done, and a failure there should replace any result or error the decode produced. I still need to check how that part of decodeFile reads. Devices and fstat failures pass unchecked, because the reader only stamps regular files. A test should change a file after it has been opened and confirm that the changed-while-read text wins, and it should confirm that an unchanged file decodes as before.